The library's upload and download loops have been shaped around loopback benchmarks. Every upload send offers several copies of the 64 KiB payload at once. Download receives ask for megabytes and, once data flows, wait for a megabyte before returning. Process-wide buffers hold all of this. These should not be the library's terms. I want the measuring loop back to plain calls: each upload send offers the single 64 KiB payload, and each download receive asks for 64 KiB. Loopback tuning should live only on the server's end, so the numbers reflect what an ordinary client's calls achieve.

Right now `make_upload_payload` fills the first 64 KiB of `up_buf` from the linear congruential generator. It then copies that block `kSendCopies - 1` more times, so `up_buf` is `kChunk * kSendCopies` bytes and each `sock_send` in `transfer_test` offers all of it. Downloads read into a file-scope `down_area` of `kDownloadReceiveBytes`, which the header sets to 2 MiB. After the first positive receive, the loop calls `sock_set_recv_batch(s, kDownloadBatchBytes)` so later receives wait for a megabyte. All of this exists to reduce system calls and wake-ups on a loopback connection. It also makes the library's own loop depend on that tuning, and it makes every process carry a quarter-megabyte upload buffer and a 2 MiB download area.

I'll make `up_buf` exactly `kChunk` and drop the copy loop, so the stream is a repetition of the one payload that starts 27 5E FA 95 0E 73 81 85. Sends pass `kChunk`. The download area moves into `transfer_test` as a local array of `kDownloadReceiveBytes`, now 64 KiB in the header. On Linux `sock_recv_discard` never copies into it. I'll drop the `batching` flag and the `sock_set_recv_batch` call entirely, so every receive returns whatever has arrived. I could keep batching with smaller numbers, but a batch is a tuning knob rather than part of the loop's terms.

The shared header has to lose `kUploadSendCopies` and `kDownloadBatchBytes`, so every use of them must go. That includes the bench client's loop, which mirrors this one. The API comment for `kestrum_upload` should no longer mention four copies to a send. On the server side, `kServerReceiveBytes` drops to 1 MiB and `kServerBatchBytes` to 256 KiB. Per the new header comment, a megabyte batch against 64 KiB client sends made loopback uploads slower. I should check whether `sock_set_recv_batch` still has callers besides the server, and look at anything else that sized buffers from the removed constants. A 64 KiB stack array is probably fine on normal thread stacks. Still, it is worth confirming that the threads running `transfer_test` aren't created with unusually small stacks.

A test should pin down three things. First, the upload byte stream is a whole-number run of the 64 KiB payload with the known first bytes. Second, a single send never offers more than 64 KiB. Third, a download's first receive returns as soon as the first bytes arrive, and later receives stay at most 64 KiB. The server closing its side should still end a download normally, and a zero-byte upload send should still count nothing and continue.